The column section check under axial force and bending ignores the second face's bars in the bending capacity. Face 1's bars stand in for both faces, and face 2 only affects the tie rules. A column with strong bars on one face and light or no bars on the other is therefore credited with the strong face on both sides. With face 2 bare, that gives the same safety factor as a symmetric section. The moment may reverse, and either face may end up in tension, so the result can be unsafe. The check should reflect the bars actually placed on each face.

Today CalculaSeccFlxPil builds the bending capacity from face 1 alone and treats it as if it were on both faces. cara2 only feeds the tie checks. You can see it in MaterialsLimitsAndTies: Ø6 bars on face 2 leave gamma at 0.80 and only add Msg(418). Take face 1 as 2Ø25 (40.252 t) and face 2 as 2Ø12 under N 80 t and M 10 t·m. That comes out at 1.28, and the same 1.28 with face 2 empty. The section's weaker side plays no part in its bending capacity.

Moments are already taken by magnitude (NegativeMomentsTakenByMagnitude), so the routine does not know which face is tensioned. Its simplified rule assumes a symmetric section with ω_a on each face. The consistent reading is to let the weaker face stand for both. ω_a becomes 2 × min(face 1, face 2 capacity) / concrete capacity. Whichever way the moment turns, the face that may be in tension is then never credited with more steel than it has.

I considered two other options. One is summing both faces into a single ω. That credits the strong face in the worst direction and keeps the same unsafe bias. The other is a proper strain-compatibility analysis with face 2 compressed. For the Ø25/Ø12 case that gives about 0.85. The simplified weaker-face rule gives 0.79, so it stays under it on the safe side. A rigorous analysis would also mean replacing the step search that the routine already runs. I'm keeping the existing gamma stepping and its single-precision increments, and only changing what ω_a is made of.

The axial side must not lose anything. The axial capacity and the limits should still add each face's own bars. So Us and CapArmAxil become 40.252 + 9.2736, and the coefficient becomes (150 + 49.53)/80 ≈ 2.49. The side-bar rule stays as it is: twice in the limits' steel, once in the axial capacity, not in bending. Each face's capacity should be reachable on its own, and CapArm[1] for face 2 is the natural place to check it.

Edge cases first. With face 2 bare, ω_a is 0 and the concrete carries the bending alone. ω_r only turns positive once γ passes about 0.4545, so the answer is 0.46: at 0.45 the required steel is negative, at 0.46 it is barely positive. With Ø6 on face 2, ω_a is 0.03091. At the first step, γ 0.10, the required 0.03192 already exceeds that, so gamma is 0.10 and the warnings are 39 and 418. The old expectation of 0.80 there has to change. Swapping cara1 and cara2 must give the same gamma, because the rule is symmetric by construction. Anything else that prints or stores ω_a probably needs a look, so that it reports the weaker-face value.

For tests, I'll add BothFacesCount and pin down these points:
- ω_a 0.12365; γ 0.79, because 0.78 gives 0.12259, just under the provided ω_a; avisos exactly {39}.
- Us, CapArmAxil and coef_axil as above.
- The swapped faces give the same 0.79.
- The bare face 2 gives 0.46.
In MaterialsLimitsAndTies I'll replace 0.80 with 0.10, assert CapArm[1] ≈ 2.3185, and keep the tie assertions. The hand arithmetic goes in comments so the step boundaries can be checked.